The default print template never gets installed. When the data folder has no Templates/Template1/Template.htm, the print templates dialog should copy the template shipped with the program into place. Right now nothing appears, because the copy from the embedded resource fails without any message. Users get an empty print templates dialog and have nothing to start from. Please make the first-run install work in every binary that uses this code, including tests. While touching the file, rewrap the long lines to match the project's formatter, as the neighbouring export and import sources do.

TFormPrintTemplates::installDefaultTemplate builds the path dataFolder + "/Templates/Template1/Template.htm". If no file exists there, it creates the folder and calls QFile::copy from ":/printtemplates/Template.htm". If the copy succeeds, it sets the owner read/write and group read permissions. The logic looks right, yet the template never arrives. The cause is where the code is built. This code and its .qrc are compiled into a static library. Qt registers resources through a static initializer in the generated resource object, and when the object comes from a static archive the linker drops it, because nothing refers to it. The ":/printtemplates" tree is then simply absent, and QFile::copy returns false.

The standard fix is Q_INIT_RESOURCE(printtemplates), which makes a real reference to the generated registration function and so pulls it into the link. The macro declares an extern function in the enclosing scope, so it cannot run inside namespace exporting. I will put it in a small file-scope static helper above the namespace, with a comment explaining why it exists, and call it from installDefaultTemplate. The argument has to match the .qrc base name. I need to check the build files to confirm that the resource really is named printtemplates.

I could put Q_INIT_RESOURCE in main() instead. That would make every executable, test runner included, know a resource-file name that belongs to this library, and forgetting it in one binary brings the same silent failure back. Keeping the call next to the only reader of the resource means any consumer of the library gets it for free. Another option is to change the library type in the build, but that is a wider change than this bug needs.

I will call it only inside the branch where the file is missing, so an already installed template costs nothing. A second call, for example when another data folder is used in the same process, should be harmless, since Qt probably tolerates registering the same resource twice. The existence check still guards QFile::copy, which will not overwrite a target anyway. Permissions are still set only after a successful copy. A path in a folder that cannot be written still fails quietly, as before. That is outside this fix.

The rest of the file only needs rewrapping to the formatter's column limit: the constructor signature, the EmptyAsUnknown checkbox, the textEdited connection and the no-printers inform call. None of this changes behaviour. A test should start from an empty temporary data folder in a binary that links the static library, call installDefaultTemplate, and check that the file exists at the returned path with non-empty content. This is exactly the case that fails today. A second call should leave an existing, user-edited file untouched.